The command line is handled piecemeal. Only `--help` and `--check-files` work outside headless mode, and there is no `--version`. A headless option given without `--headless`, such as `--stdout` or `--record x.nmea`, is reported as an unknown option instead of saying it needs `--headless`. The usage text can also drift from what the parser actually accepts.

Wanted:
- `veltrimnmea --version` prints "veltrimnmea" and the version, then exits 0.
- `--help`, asked anywhere on the line, lists every option with the exit codes (including 130 and 143) and the signals.
- Misplaced headless options name the option and say it requires `--headless`.
- Bad input keeps exit code 2.

Today `main` reads its arguments by hand. First it scans them all for `--help` or `-h` and prints the `kUsage` constant. If the first argument is `--headless`, it passes the rest to `ParseHeadlessOptions`. It accepts `--check-files` only as the sole argument. Anything else left over becomes "option inconnue" followed by the usage, with exit 2.

Each rule is its own branch, and the usage is a fixed string kept apart from the parsing. Nothing keeps the two in step: `--polar` and `--route` exist as headless options, yet nothing ensures the help mentions them. An option that is valid only after `--headless`, put in the wrong place, falls into the generic unknown-option branch. The user then learns nothing about what went wrong.

I want one parser to read the whole line and return what to do: the window, headless with its options, the file check, help or version. The new header declares exactly that: `ParseCommandLine` gives a `CommandLine` with a kind and the `HeadlessOptions`, or an error message in French. `UsageText` is built from the same option table the parser uses, so `--help` cannot omit an option the parser knows. `main` shrinks to a parse, one error path and a switch.

Patching another special case into the existing if-chain for `--version` and for misplaced headless options would have been simpler. But every new option would then mean another branch and another hand edit of the usage, which is the drift I want to end. The file check has nothing to do with parsing, so I move its body unchanged into a `checkFiles` function in the anonymous namespace. It keeps the same printout and the same exit rule: 0 only when the polar, the icon, at least one ship image and all four help pages are found.

Several edge cases have to survive the move. Help must still win wherever it appears, so `--headless --tcp 10110 --help` still exits 0. Parse errors print "veltrimnmea : ", the message, a blank line and the usage on stderr, and return `kExitBadInput`, which is 2 as before. The Window kind must fall through to the existing code that runs the simulator without a window when no display is available. Beyond this file, the parser itself has to exist with its messages. `headless.hpp` no longer declares the options, since `HeadlessOptions` now lives in the command-line header. The README's list of exit codes probably needs a look so it matches the help.

Tests should pin down several behaviours:
- `--version` prints exactly "veltrimnmea " plus `VELTRIM_VERSION` and a newline, with exit 0.
- `--help` output contains every option, including `--polar`, `--route`, `--check-files` and `--version`, plus "Codes de sortie", 130, 143 and SIGHUP, and writes nothing on stderr.
- `--stdout` alone, or `--record x.nmea --speed max`, gives "l'option … ne s'emploie qu'avec --headless".
- An invalid start date gives "date de départ invalide": no 31 February, 29 February only in leap years, and none late enough to push ZDA into year 10000.
- An empty file name after `--record` or `--config` is refused.
- A malformed UDP destination is refused, such as octet 256 or an IPv4 address in brackets.